Some lines in the circle-through-three-points test file are wider than the project's line width. The worst is the parameter list for the `CircleThroughThree` suite, which is aligned far to the right, and other test files have the same problem. I want these tests laid out to fit the width, so that a format check passes and the cases are easy to read in side-by-side diffs. What the tests check must not change.

Right now the `INSTANTIATE_TEST_SUITE_P` call puts the first `CircleCase` right after `::testing::Values(` and lines up every later case under that opening parenthesis. That pushes each case far to the right. The "large circle far from the origin" case is written on one line and is the one that runs past the width. The short-arc case already wraps its three `std::cos`/`std::sin` points, but they too sit at that deep indent. I could split the long case's four brace groups across lines. That would break up a case that reads best as a single line, though, and it would still leave every case at the deep indent. A better fix is to break straight after `Values(` and indent all four cases by one continuation step. The far-origin case then fits on one line, the short-arc points stay stacked and aligned under their own `CircleCase{`, and each explanatory comment stays directly above the case it describes. The layout is probably what the formatter produces with a tighter column limit, and the other test files get the same kind of rewrap.

Only whitespace and line breaks may change. The numbers and expressions must stay exactly as they are, and so must the order of the cases, because the parameterised test names come from their positions. Nothing new needs testing. The check is that the suite still builds and runs the same four cases, and that the format check reports no long lines.